When an HTTP answer breaks off, goes over the response size limit, or has a malformed length or chunk framing, the script client still hands back a 200 with a short or empty body. A script cannot tell a partial answer from a whole one, and it cannot learn why a flush returned null. Any such answer should count as failed: flush returns null and `getErr()` gives a short reason. A body with neither length nor chunks should run to the close and never be reused for the next request. Answers exactly at the limit must still read whole.

Today the script tests show how loose the reader is. A body longer than the cap comes back as "200 []", a 200 with nothing in it. The failure tests only check that flush yields null for an unreachable host, a peer that closes at once, a garbage status line, a bad URL and a silent server. None of them checks what the script can learn about the cause. The reader's own framing table shows the rest of the problem. A short body comes back as 200 with the bytes that did arrive. A 1.1 answer without a length reads as an empty body on a connection marked reusable. An out-time in mid-body still gives 200 with a partial body. So truncation looks like success.

The reader is the cause, so I fix it there. A failed answer gets status 0 and carries its reason in its data area, one fixed text per cause: "answer cut short", "answer body too large", "bad Content-Length", "bad chunked body", "bad status line", and the timeout and connection texts. The script's `getErr` then reports that text. A separate error channel on the request object would also work. But the response already goes back to the caller, and the C++ tests read `GetData()` for the reason, so one place serves both layers.

The length and chunk parsers need care at the edges. Content-Length digits beyond the body range should clamp to one past the limit instead of being refused. That way 999999999999999999 reads as "too large" while -5 stays "bad Content-Length". Chunk sizes should be parsed strictly as hex digits, optional blanks, then ';' or the line end. "zz" becomes a bad chunked body instead of quietly reading as zero. "ffffffff" is past the body range, so it fails as too large before any body is read. A chunk with more bytes than its size is also a bad chunked body. The limit is inclusive: a body of exactly the cap must read whole, whether it comes by length, by chunks or by the close, and one byte more must fail.

A 1.1 body without length or chunks has to run to the close and mark the connection spent. Otherwise the bytes after the missing length are parsed as the next answer. Anyone who writes one body could then forge the reply to a later request. The keep-alive test should pin this: the first answer's body holds a complete fake response, and the client must return it verbatim as body. The second request must go out on a new connection, and the first connection must never see "/second".

In the script, I add a `fetchErr` helper that takes a URL, a cap and seconds, with "-" meaning the default. It returns the answer or null, plus `getErr` read before and after the flush, so the tests also confirm the error starts empty. The existing failure cases move to it with their exact reasons, and the wrong-name TLS case expects "TLS handshake failed". The `capOne` row changes from an empty 200 to null.

The new table test runs every case against one scripted peer, one connection per case, in order. Most peers close after their answer. The last one stays silent with a one-second out-time and must report "answer timed out". I expect this to hold because each failed answer drops its connection, so the next fetch opens a new one. The at-cap rows must show "200 [...] ()" with an empty reason.